Multi-angle or picture-in-picture recordings lose sync when their video is copied. Streams 0 and 1 are each shifted by their own first packet, and any further video stream keeps its original times. Streams that played together in the source must stay together in the output. The whole file should start at zero, shifted by the earliest start among the copied streams.

Today each video track carries its own TrackStart. The first packet's pts, if positive, becomes that track's offset, and every later packet in the track moves back by it. PlanRoutes gives streams 0 and 1 separate tracks A and B. In other layouts every stream shares A, except that a third stream alongside a 0/1 pair gets no shift at all. So two angles that start at different times get pulled to zero independently and drift apart. Another cause is that the offset is a raw pts in the output time base, so one shift can't be shared across streams with different time bases. I'm replacing this with a single per-file shift, held on the session. It comes from the demuxer's start_time of the kept streams, the earliest compared with av_compare_ts, and is stored with its own time base and clamped to zero if negative. It is rescaled into whichever time base the packet uses.

When no kept stream has a start_time, the first packet sets the shift. Unset, zero or negative pts means no shift. In() returns 0 for a zero shift without rescaling. The shift needs to exist before the header goes out, so CreateOutput builds the kept mask. The shift is probably also what CopyFileInformation needs to move chapters. Tests should check the earliest-start choice across mixed time bases, the negative clamp, the first-packet fallback, and that AV_NOPTS_VALUE stays unset.